The measuring worker should never measure in a shared or unconfined /tmp. Today, when the kernel won't give it a private /tmp, it falls back to the system's /tmp and relies on Landlock. It should refuse instead, reporting why, and its header comment should say so.

Today the comment on RunMeasureWorker describes two paths. Where the kernel allows new user and mount namespaces, the worker gets the system's /tmp under an overlay whose writes go to a private tmpfs. Otherwise it uses the system's /tmp itself, and Landlock confines its writes there. That fallback leaves the worker writing in a folder other processes share. Where Landlock is also missing, probably nothing keeps its writes to /tmp at all.

I'd rather have one rule: get a private /tmp through MakePrivateTemporaryFolder in process/worker_side/sandbox.h, then enter the sandbox with MeasureWorkerAddressSpaceBytes and that /tmp writable. If either step fails, end with WorkerExitNoSandbox and print the reason on standard error, the same way an unenterable sandbox is already handled. I won't add a quieter degraded mode. On kernels without Landlock, the sandbox side instead makes every mount in its own mount namespace read-only except the writable folder. That is what lets refusal, not fallback, be the answer. The comment shrinks to match, and it no longer spells out the overlay mechanics, since those belong with the sandbox code.

Tests have to force the refusals, so the sandbox reads FRAMEFIT_SANDBOX_TEST, and the probe gets a "measuring" mode that runs the worker's sequence. The tests should pin two things. Writes succeed only in the private /tmp, both with Landlock and with it disabled by the variable. And a refused step makes the process exit with its stated reason rather than carry on.